The TIFF decoder repeats the same small pieces of logic in several places. Two routines undo premultiplied alpha, one fixed at 8 bits and one for any sample width. The test for whether a colour map's entries all fit in 8 bits is written out separately for the paletted path and for the fill-palette path. Min-is-white 16-bit grey is flipped in a second pass over the finished page instead of as each row is stored. I want each of these written once and 16-bit grey inverted in the row loop, with no change to any decoded pixel, so that the copies cannot drift apart.

Right now `unpremultiplied` takes two BYTEs and returns `min(255, (colour * 255 + alpha / 2) / alpha)`, or 0 when alpha is 0. Further down, `unpremultipliedTo<Sample>` does the same sum in 64 bits against a `largest` passed in, which lets `convertRgbRow` use it for both 8-bit and 16-bit samples. The 8-bit routine is just the general one with `largest` fixed at 255. I'll keep one template named `unpremultiplied`, with `Sample` defaulting to BYTE and `largest` defaulting to 255. The existing 8-bit callers then compile unchanged, because BYTE arguments widen to uint32_t and the rounding and cap are the same. `convertRgbRow` switches to the new name. The template has to sit above `decodePalette` and the other early users, so it goes where the old BYTE version is.

The colour map check is repeated in the same way. `decodePalette` spells out three `std::all_of` calls over red, green and blue. `fillPalette` builds a `fits` lambda and combines it three times. Both mean the same thing: every entry is below 256, so the map was written as 8-bit, which is also what libtiff's RGBA reader assumes. I'll put it in one free function placed next to the alpha helper. The reasoning about libtiff then lives in one comment, and the comment above `decodePalette` gets shorter. I'm leaving the way each caller scales a 16-bit entry as it is. `decodePalette` shifts right by 8 and `fillPalette` scales by 255/65535. They differ, but unifying them is not part of this change.

The min-is-white handling in `decodeRows` currently copies 16-bit grey rows with `memcpy` and then, once the strip loop is done, walks the whole page again through `rowOf` and replaces each level with 65535 minus the level. That is a second pass over memory already written. I'll work out `inverted16` once before the strip loop. In the row dispatch, a small row function will read each sample with `loadSample<uint16_t>` and write its complement straight into the output row. The old pass read levels in native order from bytes that `memcpy` had placed, so this only matches if `loadSample` is also a plain native-order load. That is probably the case, since the RGB paths rely on it the same way, but I'll check its body. Writing through a reinterpreted `uint16_t*` into the output row is what the old pass did too.

On edge cases: the old pass covered y from 0 to `facts.height`, while the new code touches only the rows the strip loop converts. I need to confirm that the loop converts every row in `[0, height)` and skips the padding rows of the last strip. If it does, coverage is identical. Otherwise the old pass reached rows the loop never wrote. Grey16 has a single plane, so planar layout doesn't come into it. Alpha 0 still gives 0, and values above `largest` are still capped.

Alongside this, the same tidy-up fits in other files. The two copies of a little-endian/big-endian reader, `readUnsigned` in the directory walker and `numberAt` in the watermark decoder, move into a shared byte-order helper. `InputListReader::entryEnd` is simplified so it picks the separator kind from the first one it finds, without repeating the search.

For tests I want to pin down exact pixel values. Associated-alpha RGBA in 8 and 16 bits should cover alpha 0, full alpha, and a case where rounding matters. Paletted pages with an 8-bit map and with a 16-bit map should go through both the palette and the RGB(A) paths. A 16-bit min-is-white grey image should have more than one strip and a partial last strip, and its levels must come out inverted exactly once.